When the walk is interrupted with Ctrl-C, or by SIGTERM, SIGHUP or a console close, the half-drawn progress line stays on stderr and mixes with the shell prompt. When stdout is piped to a pager or another program on the same terminal, the line lands between its rows. The progress line should be erased on interrupt and should not be drawn when stdout is a pipe.

Today Progress turns itself on whenever StderrTerminalWidth() is positive. Draw writes "\r" plus the padded line, and only ProgressErase blanks it again, so an interrupt leaves the last line standing. I want the platform layer to register an eraser the first time Draw runs and keep it told how many columns are showing. It runs EraseOnInterrupt(p.shown) before the write, because a signal can arrive partway through it, and ProgressErase resets the count to 0. I don't install a handler in the progress code itself. The POSIX side has to stay async-signal-safe with an atomic count and fixed blanks, and Win32 needs a console control handler, so this belongs in platform. The on flag also checks !StdoutIsPipe(). StdoutSharesStderrTerminal isn't enough here, because a pager shows its rows on the tty even though stdout is a pipe.

A test should pin down four things. An interrupt after a draw leaves blanks the width of that draw. An interrupt after erase writes nothing. The exit status still reflects the signal, 130 for Ctrl-C. Ignored signals under nohup stay ignored.